Gamepad handling is split awkwardly. The start-up code opens and numbers pads itself and closes them at shutdown. The event filter separately opens pads plugged in later and renumbers the rest after an unplug, each with its own private copy of the same logic. I want all gamepad lifecycle code in one place with one public interface, so numbering stays consistent and behaviour does not change.

Today app_startup calls a static open_gamepads. It asks SDL_GetGamepads for the list, stores the count in app.gamepad_count, opens each pad and gives it player index i. app_shutdown calls a static close_gamepads, which looks up each listed pad by ID and closes it. Meanwhile the event filter's file has its own static gamepad_added and gamepad_removed. The removal path repeats the "walk SDL's list and set index i" loop from open_gamepads, and also clears input.axes and input.pad_command. Two files own the same state, app.gamepad_count and the player indexes, and they can drift apart.

I'll gather all four routines behind one set of declarations in the shared header: gamepads_open_all, gamepads_close_all, gamepad_added and gamepad_removed. This file then just calls the first two. Their bodies move out unchanged, probably next to the event filter, where the input state they touch lives. Making the helpers public lets the start-up code keep its call sites instead of copying logic. I need to check that the event filter still calls gamepad_added and gamepad_removed now that they are no longer static. The already-open check in gamepad_added has to stay, because SDL also announces the pads opened at start-up. A test should confirm that start-up pads get indexes 0..n-1, that a hot-plugged pad gets the next index, and that an unplug renumbers the remaining pads from 0.